The SNMP manager access window and the MQTT topic window each carry their own copy of the row buttons, the search field and CSV export/import, and the two have drifted apart. Both should behave the same way. Export should ask for a file name and add ".csv" when none is given. Import should ask for a file, open in the folder of the last CSV, report how many rows came in, and be undone in one step. A cancelled prompt should change nothing and say nothing. Tab should follow the buttons left to right. OK should also refuse a Mode such as " Set", which the image would store as a Trap, and point at that cell.

Today the SNMP window builds its own Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_ExportCSV and Btn_ImportCSV through make_layout_button. It builds its search field by calling ACG_SNMP's make_search_field and fixing the width, and it exposes copied() for the row clipboard. The MQTT topic window does the same things its own way: Do_Copy_Pub is a public flag and Btn_CopyRowClick sits on the window itself. I want one panel object that owns these controls for whichever grids a window registers. Each grid comes with its own export and import callbacks and a file stem. The SNMP window then keeps only Btn_TestRequest, Btn_OK and Btn_Cancel. The copy state becomes read-only accessors, Do_Copy_SNMP() and Do_Copy_Pub(). The MQTT window's row actions move behind panel(). These tests have to follow those names.

I could instead fix each window's handlers on their own, but both windows already hand over a delete-row text id and a table of text pairs. That shape is the same in both, which points to a single implementation. A shared panel also gives one place to remember the CSV folder and to put an import on the undo stack. The import's own row parsing stays per table: import_request_csv for SNMP, and import_topic_csv for MQTT, where the file's rows are checked against a copy of the whole document.

Edits in the tests have to change too. Assigning through window->grid().cell(...) bypasses the model. With undo and the panel working through the model, that probably no longer stands for a user edit. So I add a set() helper that goes through grid_model()->change(), and I replace every direct assignment with it. I also update the reload in ok_validates_and_saves: load_request_document now returns a DocumentLoad holding the RequestDocument, so the test reads back loaded.document.requests instead of filling a grid it made itself.

Validation now checks Mode, as the new test shows, and probably Type as well. Because of that, valid_row has to carry Type="Int" and Mode="Get", or every fixture document would fail OK. The faulty row gets the same two attributes, so its only fault stays the OID "1..3". Row 6 in ok_validates_and_saves gets a Type and Mode set before OK as well.

The new CSV test pins down several things. A name without an extension gets ".csv". Export uses a save-file prompt and import an open-file prompt, and the import prompt starts in the folder of the file just written. After a deleted row, the import answers yes and reports "3 rows imported.", and a single Ctrl+Z puts back the state before the import. A reset file answer, standing for a cancelled prompt, adds no message and leaves the cells alone, and the saved document stays untouched throughout. The tab test checks that focus walks Btn_DelRow through Btn_Cancel in the same order the buttons stand left to right on screen. This matters because the panel creates its buttons apart from the window's own, so the tab order could easily break.

The Mode test sets row 2 to " Set" with a leading blank. OK must then refuse with "Error row 2!! Mode must be Get, Set or Trap", keep the window open, leave the current cell at row 2 and column rq_mode, and write nothing. The existing copy-paste test across windows keeps its meaning: a row copied in SNMP must still be refused when pasted into MQTT publish, now through topics.panel().